TForm1 holds the D3D device, textures, screen geometry, clock and launcher choices as one flat set of loose members. That makes the form hard to reason about and to split further. The wanted outcome: these are grouped by concern, and every caller, including the tweak window, is updated so it builds and behaves exactly as before.

The tweak window reaches straight into the form for its device pointer. Open, Close and Draw each build a CurrentContextGuard from form1_.D3DDevice.Get(), so the show's GL context comes back once the ImGui window has drawn on its own context. The form is being regrouped: the device pointer and textures go under Device, screen sizes and format under Screen, runningTime under Clock, and WindowedModes under Controls. Once the flat D3DDevice member is gone, these three guards no longer compile. So I point them at form1_.Device.D3DDevice.Get(). I am not adding a forwarding accessor on TForm1, because that would keep the flat name alive and work against the regrouping.

The guard semantics stay the same. Draw and the guarded part of Close still call SDL_GL_MakeCurrent on the window's own context and rely on the guard to restore the device context when they leave. Other users need the same update: the show loop's MakeDeviceCurrent lambda, render-frame, the texture loaders, camera and copies. I should also grep for any remaining flat uses of D3DDevice. A test should confirm that after Draw the device context is current again.